When the link accepts a pose line that is malformed in its contents, the robot still moves and nothing records that the line was odd. Neither the transcript nor the link monitor shows it. The link should flag such lines, naming what is wrong, without holding up or changing the reply the host gets.

Today `ComLink::AnswerLine` notifies observers of the Received event, sends the line through `motion_`, sends back the reply, updates `LastLineTime`, and notifies observers of the Replied event. The fate check only decides accepted or not. An accepted line that is not well formed as a pose goes through with no trace. I check the line with `CheckPoseLine` from robot/pose_line_check.h. The check has to run before `motion_`, because that call pads the line in place and would hide what the host really sent. I only run it when someone is observing and `FateOf` says Accepted, so the normal path does no extra work. The event is raised only after the reply has been sent, so the reply never waits on it.

The new Malformed event carries `LastLineTime`. Its `text` holds the short problem names for the transcript, and its `reason` holds the fuller wording for the monitor. For the new kind, the transcript writer, `LinkEvent`, `LinkRecord` and the traffic view each need their own case. Tests should check three things: a bad accepted line gives exactly one Malformed event, after Replied; a good line or a refused line gives none; and the check sees the unpadded line.